When relayctl runs without --port, it always falls back to port 1. It does this even when a panel or relayd is already serving a board on this machine, so the command misses the board the operator means. Without --port, relayctl should use the one board that is already being served here. It should still default to port 1 when nothing is served. When several boards are served, it should refuse with a usage error that lists each owner socket, with the program and pid where known, so the operator can choose with --port or --socket.

Right now main hands off to owner_session only when --socket is given. Otherwise it builds the Qt application and opens the port from opts.port, which defaults to "1". If an owner is already serving a board, a bare `relayctl status` ignores it and goes to port 1, which may be the wrong board or one that is held. Checking the default port's owner through find_owner_socket is not enough here, because the served board may not be on port 1 at all. Instead I ask owner_sockets() for every owner here, across the user's folder and the system folder, with one entry per socket. With exactly one, I run owner_session against its path. With none, I continue to port 1 as before. With more than one, I print each path, with program_of(pid) when the pid is known and "a program" when its name is empty, and I return exit_usage.

That requires parse_args to record port_given, since opts.port alone cannot tell an explicit "1" from the default. The comment on exit_usage should also cover the several-owners case. The control socket's liveness check becomes a shared probe, so relayctl can reuse it and stays consistent. Tests should pin port_given: it is true exactly when an argument starts with --port. Ideally they also cover the zero, one and many owner branches.